The local identity service only remembers the out-of-band mails it "sends" in memory, as a request type, an address and a code. Someone working against it cannot open a mail, cannot see the action link a real mail would carry, and loses every pending code on a restart. Changing an account's address also tells nobody at the old address. Each mail should exist as a real message file that only its owner can read, and should carry the proper action link. The old address should be notified of an address change and be able to undo it. Pending codes should survive a restart, be stored only as hashes, and work exactly once.

Today the service records each mail as an OobMail with a requestType, email and oobCode, and sentMails() returns them. Nothing is written to disk for a mail, no link is built, and an email change through setAccountInfo produces no mail at all. The constructor comment says that with a data directory only users, refresh tokens and the signing key persist. That means an outstanding reset, verify or sign-in code probably disappears when the backend restarts, and a test or developer can only reach a code by reading it back from sentMails() in-process.

I want the mail to be the thing a person actually looks at. So every mail becomes an .eml file in a "mail" folder under the data directory, created with mode 0700, with each file at 0600. The file gets a To header for the recipient, a header carrying the code, a blank line after the headers, and a body holding the link and the code on their own indented lines, all with CRLF endings. OobMail gains a link field and a newEmail field. The link is the action URL with the right mode (resetPassword, verifyEmail, signIn, recoverEmail), the oobCode, and the continueUrl percent-encoded when the caller gave one. I expose mailDirectory(), which returns "<dataDir>/mail" or "" in memory mode, so tests need not hard-code the layout.

An address change should mail the old address a RECOVER_EMAIL code that records both the old and the new address. Checking that code through resetPassword should report the requestType, email and newEmail. Applying it through setAccountInfo with the oobCode restores the old address. This mirrors what the real service does.

For persistence I could keep plain codes in a file, but the service already stores refresh tokens as hashes, so unused codes should go to an oob-codes.json file as hashes too, also at 0600. Each of the four request types then has to stay valid across a restart and be consumed on first use. A second use returns INVALID_OOB_CODE, and that must hold after a further restart as well, so the consumed state has to reach disk and not only memory. Checking a RECOVER_EMAIL code through resetPassword without applying it must not use it up.

A few edge cases matter. The file-name scheme has to keep mails distinct even when several arrive in the same moment. sentMails() documents "this run, oldest first", so it is not expected to survive a restart, while the codes are. In memory mode nothing should be written.

The test goes into the fixture-based suite, so readAll moves above the fixture class to be usable there. It checks the folder's path and 0700 mode, and it triggers four mails: a reset with a continueUrl, a verify, an email sign-in, and an address change. It then checks that the folder has exactly as many files as there are mails, and that each mail matches one file with the right extension, recipient, link, code and 0600 mode. It checks the encoded continueUrl, and that the RECOVER_EMAIL mail goes to the old address and names the new one. It checks that no plain code appears in oob-codes.json. After a restart it checks the recover details, the single use of every code, that the account has its old address back, that the new password works, and that the reset code is still refused after a second restart.